The command line refers to a module's scan tasks only by their long internal identifiers (for example BVSystemJunkScanIdentifierUserCachesCompound). Users cannot name a single task conveniently, and the tree and JSON output print those identifiers instead of readable names. Each task should have a short key a user can type, such as "user-caches", and a proper display name. Those keys should also allow selecting only some of a module's tasks.

Today a BVModule holds its command-line name, its display name, its section, its scan and clean task factories, and the ownFiles flag. Nothing connects a task identifier to a short name or a localized label. So the tree printer writes o.task->identifier() as-is, and there is no way to choose tasks by name. I'll keep this data on the module definition rather than adding it to each BVScanTask, because the tasks are built fresh for every scan, and the key table has to be available before any task exists, for validating user input and listing keys. Each module therefore gets a stringTable name and an ordered vector of BVTaskName pairs (identifier, key). I also add taskKey, taskDisplayName, taskKeys and tasksWithKeys, plus moduleNames on the registry for messages and listings.

Some edge cases need care. Several identifiers may map to one key, like a volume's trash, so taskKeys should probably remove duplicates while keeping task order. An identifier the module does not list falls back to itself. With an empty key list, tasksWithKeys returns every task. All the registrations in the module-list file need the new fields, and system-junk's scanTasks is now overloaded, so it has to be wrapped in a lambda. Tests should check the key and display-name fallback, the key filtering, and that JSON output includes "key" and "displayName".